The date box on the login window does not take a date typed from the keyboard. When an operator tabs into it and types a full date such as "2025-06-01" or "20240709", the date does not end up as typed, so a keyboard user has to reach for the mouse or the arrows. Tabbing in and typing a whole date, with or without dashes, should set exactly that date. Separately, the test of an operator who loses his standing mid-session is timing-sensitive. It should wait for the return to the login instead of hoping a few event passes are enough.

Today the date boxes get a `TypedDay` event filter through `take_typed_day`. When keyboard focus arrives, by any reason other than a mouse click, it selects `DaySection` on the next event-loop turn. That suits a condition box where only the day is typed. On the login window's box it is wrong. The digits of a whole date go into the day first, and a dash typed after a part has filled itself skips the following part. So "2025-06-01" cannot land.

I plan a second mode of the same filter for boxes that take a whole date. On keyboard focus it selects `YearSection`, so the four year digits replace the year. The box then moves to the month on its own once a part is typed whole, and again to the day. The catch is the separator. After a full part the cursor already sits past a '-', so a typed '-' would jump a further part. In this mode the filter swallows a '-' key press when the character just before the selection start, or the cursor if nothing is selected, is already a '-'. That makes "2025-06-01" and "20240709" behave alike. I'd rather keep one filter class with a flag than write a second class, since the focus handling is shared. The login window probably needs to switch its date box from the day helper to the new whole-date helper; I still need to look at where it sets the box up.

The test should reach the box the way a keyboard user does. First move focus to the password box with `Qt::TabFocusReason` and wait until it has focus. Then give the box tab focus and wait until the line edit's selected text equals the year of the box's date. That proves the deferred selection has happened before typing. Then type each string and compare the date with the string parsed as yyyyMMdd after dropping the dashes. Doing both forms in one loop also shows that leaving and re-entering the box works.

The lost-standing test currently pumps `QCoreApplication::processEvents` five times and then expects the prompt, a login window, and no main window. The way back to the login runs from the event loop, so a fixed count is a guess. I'll wait with `QTest::qWaitFor`, up to 30000 ms, for a `LoginWindow::instance()` to exist and `g_database` to be closed. After `flush_deletes()` I'll also wait for `MainWindow::instance()` to be null rather than asserting it at once.